When `setup` refuses a run, such as a directory with no Readme.txt or an `-e` extension with a dot in it, the command still writes an "extension: …" line to standard output before it reports the error. Every other refusal in the CLI prints nothing but its error and leaves no files behind. `setup` should behave the same way: a refused run prints only its message, changes nothing in the setup directory, and never starts the cab builder. The setup refusals should also be checked alongside all the other refusals, so this cannot come back unnoticed.

Right now `SetupCommand` writes "extension: " plus `LowerExtension(request.extension)` to `console.out` just before it calls `RunSetup`. That happens whatever `RunSetup` then decides. The checks that refuse a run, the missing Readme.txt and the extension that is not only letters and digits, probably live inside `RunSetup`. So by the time they fail, the extension line is already on stdout. A refused `setup` therefore gives exit 1 and the right error on stderr, but with stray output, unlike every other command's refusals.

The cab builder options already carry an `onStart` callback. It fires with the command line just before the builder is launched, which means after the setup directory has been checked and rewritten. I'll print the extension line there, directly ahead of "running the cab builder:". A successful run still shows the same two lines in the same order. A refused run never reaches `onStart`, so it prints nothing. I considered repeating the directory and extension checks in `SetupCommand` before printing, but that would copy validation `RunSetup` already owns, and the two could drift apart. Printing the line after `RunSetup` returns would put it after the wait line on a terminal, which is the wrong order. I'll leave a comment at the callback saying why the line lives there.

There are some edge cases. A cab builder that fails or hangs still passes through `onStart`, so those runs keep showing the extension and the running line before the failure. That is fine: the directory was really rewritten by then. Usage errors such as a missing directory, a bad `--dll` or an unparseable `--cab-timeout` exit 2. They are probably rejected before any output anyway, but that should now be pinned down too.

For tests, I'll move the refusal cases out of the setup test file and into the shared refusals table. That table already asserts the exit code, the message and an empty stdout. For `setup` I'll point it at a real `test::SetupDirectory`, snapshot that directory before the runs and compare it afterwards, and assert that `cabwizRecord()` is empty so no refusal reached the builder. The cases are:
- the wrong directory and the "a.b" extension, both exit 1;
- `setup` with no directory and with no icons, both exit 2, with their specific messages;
- the `--dll` with a folder, exit 2;
- each bad timeout value ("0", "-5", "1.5", "abc", "", "10000000000", "+3"), all exit 2 with the "--cab-timeout takes a positive" message.

That replaces the old `FailuresExitOneAndUsageErrorsTwo` test.

What remains of that old test is the failing cab builder, and it belongs with the hanging-builder test. Both are a builder that fails the run. I'll fold them into one test that loops over hangs and doesn't. Each pass uses `--cab-timeout 1` and `-e abc`, and expects:
- exit 1;
- the running line on stdout;
- no "done:" on stdout;
- on stderr, "\nIt exited with code 5." for the failing builder, or "\nIt was ended after the time limit of 1 second." for the hanging one.

A timeout of one second does no harm in the failing case, because that builder exits at once.

Only the hanging pass has child pids to check. There the test must confirm that both the builder and its child are gone. I'll keep that check under the `hangs` branch and assert `cabwizPids()` has a value before looking at the pids.